The frame's shared state is scattered across separate globals defined in each source file. The break guards keep their own vector table, saved break state, installed flag, per-drive cache states and suspended flag. The switch parser owns the command state and switch buffer, and startup owns the current-program pointer. Small helpers such as the upper-case fold are copied into more than one file. This makes the frame's state hard to see, reset or reason about as a whole. I want all of it to live in one place owned by the frame, with no change in what the guards or the switch parsing do.

Today the guard file defines five globals of its own. GuardedVectors is a table built from GUARDED_VECTORS_DEFAULT, where each entry carries an interrupt number, a handler offset and the saved far pointer. Alongside it are savedBreakState, guardsInstalled, a DriveCacheStates array statically filled with DRIVE_NOT_SAVED, and cacheSuspended. InstallBreakGuards walks the table with interrupts disabled. For each entry it writes the handler offset, saves the old vector and points the interrupt at the handler in the current code segment. It then saves and turns off DOS break and sets the installed flag. RemoveBreakGuards reverses this only if the flag is set. The companion files do the same sort of thing with Command, SwitchBuffer and CurrentProgram.

I plan to move the guard state into a guards record inside the shared frame object, next to where the command state, switch buffer and program pointer are going. The vector table mixes fixed data with run-time data. The interrupt numbers never change, and every entry gets the same handler. So I'll keep the interrupt numbers in a constant array with a fixed count and store only the saved vectors in the record. The handler far pointer, built from BreakGuardHandlerOffset and the code segment, can then be made once before the loop rather than per entry. A uint8_t index is enough for a count this small. The flag tests become IsSet from the shared flags header instead of comparing against FLAG_SET directly.

I considered keeping the table shape and moving it into the record whole. But then the record would need the same static initializer the table has now, and the per-entry handler field is pure duplication. Splitting constant from saved state is simpler.

The edge case that matters is losing the static initializer on the drive states. ResumeDrive presumably relies on DRIVE_NOT_SAVED to skip drives that were never suspended. So SuspendDiskCache should reset every entry to DRIVE_NOT_SAVED itself, after the SMARTDRV signature check and the flush and reset, and before suspending each drive from FIRST_CACHED_DRIVE to LAST_CACHED_DRIVE. This also means a second suspend starts clean instead of seeing stale entries. RemoveBreakGuards and ResumeDiskCache both gate on their flags, so they depend on the guards record starting with those flags clear. I still need to check how the frame object is initialized and whether FLAG_CLEAR is the zero value there. Interrupts must stay disabled around the whole vector loop in both directions, as they are now.

Elsewhere, the switch parser, the startup code and the rate and format switch handlers need to read and write the frame's command state and switch buffer instead of the old globals. Code that uses CurrentProgram needs the frame's program pointer. The duplicated ToUpper copies should go in favour of one shared helper. The platform header path changes for the guard file too. Any header that declares the old globals has to lose those declarations so nothing links against them.

A test should install the guards and check two things: each guarded interrupt points at the handler in the code segment, and break is off. After removal, every original vector and the original break state should be back. Remove without install should touch nothing, and so should resume without suspend. After a suspend, every drive state should begin as DRIVE_NOT_SAVED before the per-drive suspension runs, including on a repeated suspend.